The file reader carries separate Windows branches for opening files and seeking, which the project no longer needs to keep up. It should have one code path for opening and seeking, while still handling exported videos larger than 2 GiB.

Today the constructor opens with `_wfopen` and a wide path on Windows, and with `std::fopen` everywhere else. `Seek` uses `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere, and both reject offsets above `INT64_MAX`. The Windows branches need their own upkeep, and the build probably no longer targets native Windows, so I want to keep only the `std::fopen`/`fseeko` path. I still need to check the build configuration. On Windows `path.c_str()` yields a wide string, so `std::fopen` would not compile there. Either Windows really is dropped, or it builds through a POSIX-like layer.

I keep the `INT64_MAX` guard and the 64-bit comment, minus the Windows note. The real edge case is `off_t` width. On 32-bit targets without `_FILE_OFFSET_BITS=64`, the cast to `off_t` would truncate offsets past 2 GiB. I should confirm the build sets that flag. Tests should cover three things: seeking past 2 GiB returns the correct bytes, an offset above `INT64_MAX` throws "Seeking in the file failed", and a directory path throws the "not a file" error.